The animation is sluggish. Each frame of the beam repaints only a few small rectangles of the picture area, often far apart, such as tall and wide drop lines when the beam jumps across the screen. Copying the image into those rectangles costs the beam more than its own work. Under some clips and device pixel ratios the painting seems to wake worker threads on every frame. Frames should be cheap to paint. What they leave on the screen must still match a full repaint exactly, including at fractional ratios like 1.5.

Today PictureArea::paintEvent calls render(), opens a QPainter on the widget and walks event->region() rectangle by rectangle. For each rectangle it calls drawImage with a target given in logical coordinates and a source rectangle scaled by m_image.devicePixelRatio(). Everything then goes through the painter's own device pixel ratio scaling, under the region clip Qt sets up for the paint event. After that come paintAnnotations, paintOverlays and paintFocusMark, and those stay as they are.

The cost comes from how QPainter draws an image. As far as I understand the raster engine, it copies row by row only when the clip is a plain rectangle and no scaling applies. Under a non-rectangular region clip, or with a scale from the device pixel ratio, it falls back to span-by-span drawing, and it hands those spans to its thread pool. With several small, scattered rectangles per frame, that means waking threads in every frame for very little work.

My plan is to move the copy into a const helper, copyImage(painter, region), and declare it in the header next to render(). The helper saves the painter and adds a world transform of 1/ratio, so that from there on painter coordinates are device pixels. For each rectangle it computes the device rectangle as toAlignedRect of the scaled rectangle, sets that as the clip rect, and draws the same device rectangle from m_image onto itself with no scaling. Then it restores the painter. Setting the clip per rectangle replaces the region clip, which keeps the fast path. The other obvious route is to keep the region clip and just draw the bounding rectangle once. That would still use a complex clip, and with drop lines far apart it would copy a large area for nothing.

The edge case is fractional ratios. At 1.5, a logical rectangle with odd corners does not fall on whole device pixels, and toAlignedRect rounds outward. That may touch a pixel beyond what the old code painted. It is harmless, because the pixel comes from the same image at the same place, but a mapping that is off by one would show up as a seam. I also need the restore so the annotations and overlays are painted in logical coordinates again.

I want two tests. The first runs frames with numerator 3, where the beam creeps, and with 32767, where it jumps and leaves long drop lines. It pumps one more event round so the last frame's rectangles are painted, then grabs the window from the screen. It crops picBildschirm at its mapped position times the ratio and compares that crop, as RGB32, with a whole grab() of the widget. The sizes and pixels must match exactly. The second test calls render on the widget with a region made of far-apart rectangles (a tall strip, a wide strip, a square and a tiny 2x2). The corners are even, so they stay whole device pixels at 1.5. It renders into a green-filled image at the same ratio, with the region's corner as the target offset. Every device pixel whose centre maps inside the region must equal the whole grab, and every other pixel must stay green. This test counts wrong pixels and expects zero.

The test file needs QScreen for grabWindow. The new slots sit next to aFrameCostsAtMostOneRepaint, which still pins the paint count.